On 32-bit x86, the plug-in function pointer types have to use the callee-cleans (stdcall) convention. If that ever slips, every call leaves the stack unbalanced. Nothing catches the slip today. A 32-bit build should fail to compile in that case instead of misbehaving at run time.

IsSupportedProc and GetPictureProc are declared with WINAPI. The file's comment says they use the platform's standard calling convention, and on x86 each argument is one 32-bit word. Plug-ins on x86 pop their own arguments. If WINAPI resolved to something else, or someone rewrote a typedef without it, every call would leave the stack unbalanced. That fails only at run time, and only in the 32-bit program. I want the compiler to enforce it.

I'll compare each typedef against an explicit __stdcall pointer type with the same parameter list, using std::is_same in a static_assert. That means including <type_traits>. The asserts are guarded by _M_IX86 or __i386__. On x64 the convention keywords are ignored, so the check says nothing useful there, and the guard keeps __stdcall out of non-x86 builds. Each assert repeats the full signature, so a parameter change also fails the build. That is intended. No run-time test is needed because the check happens at compile time. A 32-bit build is what exercises it.